Texts that come from outside the program (server names, what customers' computers report, user display names) are shown in labels, tooltips and button captions in several different ways. Some places create a label by hand and remember to turn off markup. Others go through a separate literal-text helper. Each new screen has to get this right on its own, and a forgotten step means a server string is read as markup or as a keyboard shortcut. I want one shared way to show outside text as plain, literal text. Every ondaro page and the account tab should use it, including the hint label and the tooltip and button helpers.

Right now each ondaro helper handles outside text itself. odEtiqueta and odDica build a QLabel and then call setTextFormat(Qt::PlainText). odDicaLiteral and odSemAtalho pass to literalToolTip and literalButtonText from common/widgets/literal_text.h. The other pages repeat the label pattern in their local rotulo helpers and at many single call sites. The rule is correct but scattered, so a missing setTextFormat call is easy to overlook.

I plan to gather this into a shared common/outside_text.h with outsideLabel, outsideToolTip and outsideButtonText. Each call site then states what it shows, outside text, instead of how that text is made harmless. For labels, the plain-text setting moves into outsideLabel, so it can't be forgotten. Some texts can span several lines, like hints and the longer page labels, and I'll pass TextLines::many for those. Short names and tags use the default. odDicaLiteral also asks for many lines, since it carries hint text. Wrapping literal_text.h would keep two vocabularies alive, so I'm switching the include instead. Whether anything else still uses literal_text.h needs a check before it can go.

The other pages, the account tab, the biblioteca, técnicos and equipamentos pages, switch to outsideLabel at the same time. The biblioteca, técnicos and atendimento pages also swap their hand-rolled percent-encoding for pathSegment. A test should check three things. A label given text like "<b>x</b>" shows it literally. A button caption with "&" shows the ampersand and gets no shortcut. A tooltip with markup characters stays literal, with line breaks kept when many lines are allowed.